The priority drop-down in the schedule follow-up dialog is a plain Qt combo box, unlike the shared app control that other drop-downs across the app are moving to. It should use that shared control so every selection list looks and behaves the same. Its four choices, default and submitted values must not change.

Today the dialog builds `_priority` as a bare `QComboBox`. It fills it with `addItem` from `kPriorities`, pairing the labels Low, Medium, High and Urgent with lowercase values, and calls `setCurrentIndex(1)` so Medium is the default. Every other drop-down I'm converting (support, CRM contact, governance, team invite, settings, workflow rules) is moving to the shared `ChoiceBox` and its `addChoice`, so this one should too. Leaving it would be the odd one out. It would also miss whatever that control does when it adds an entry, which is probably why it exposes its own add method rather than relying on `addItem`.

`ChoiceBox` appears to derive from `QComboBox`: other call sites keep using `findData`, `setPlaceholderText` and `setCurrentIndex` on it. So only the construction and the adds need to change here. The `_priority` member type in the header and the include still need a look. A test should pin down the object name `followUpPriority`, four entries, Medium selected by default, and the data values low, medium, high and urgent that feed `FollowUpsRepository::create`.